make_module builds a module's resource files and its sounds and music, but not the scene-object files of scenes generated from a terrain code. Today each SceneObj/<scene>.sco has to be made by hand with make_scene_objects, so a fresh copy of the Sample module is incomplete after `make_module <New>`. make_module should also turn every list SceneObj/<scene>.txt into SceneObj/<scene>.sco, with the same rules and messages. make_scene_objects must keep its usage and output, and gain clear exit codes: 0 on success, 1 when the file cannot be written, 2 for a bad list or command line.

Right now make_scene_objects does everything inside main. It opens the list and loads the flora and ground kinds from <data>/Data into g_terrain_generator. It then reads the list line by line: terrain, navigation_grid, prop and entry. It places each object on the grid graph with placed_frame, reporting the ground's extent through extent_text when a point is off the terrain. Finally it writes the .sco through binary_writer and deletes a cut file if close fails. All of this is bound to argv and fprintf. make_module cannot reuse any of it, and having make_module shell out to the other tool would be clumsy. It also would not give the same kind of failure make_module reports through fail().

So I want the whole job behind one call that both tools share: make_scene_object_file(list path, output path, data folder, summary out). It returns an empty string on success and a message on failure, and it fills in the summary line. The summary is the current "N objects, navigation graph of M faces". The parsing, the helpers and the includes of scene_objects, ai_mesh, terrain_generator and terrain_kinds_file move into a separate source with a scene_object_list.h header. main shrinks to the usage check, one call, printing the fault with the "make_scene_objects:" prefix, and printing the summary. I keep the list format described in the header rather than in this file, and the comment here points there.

The exit code is the awkward part. The old code returns 1 only for the two "cannot write" cases and 2 for everything else. Those cases include a missing list, missing kinds, list faults and a missing navigation_grid. With a single string coming back, I map "starts with cannot write" to 1 and everything else to 2. That means the shared code has to keep the exact wording "cannot write <path>" for both the open failure and the close failure. No other message may begin that way. The old "cannot read" wording stays distinct, so it still maps to 2. The list-fault messages used to be printed as "<list>:<line>: text". The shared function should probably build that prefix itself, so both tools show the same location. After this change, main adds "make_scene_objects: " in front of it, which is a small change in output.

Behaviour that must survive the move includes removing the output when close fails, so that a cut file is not taken as the scene's next time. Entry numbers still go through std::stoi with a caught exception. Props still need the graph before them. In make_module, the loop over SceneObj calls the function once per .txt. That makes the shared g_terrain_generator state worth a look. The kinds get re-read on every call. If a list omits terrain or comes out empty, stale heights from the previous scene could leak in. The vertex_count_x() guard covers only the first file. I should probably reset the generator at the start of each call, or at least check what generate_terrain leaves behind.

make_module also needs its header comment updated to mention SceneObj/<scene>.sco. It needs to include the new header, and its build target has to link the shared source. The Sample module then gets its lists built alongside its resources. The final count line in make_module still talks only about resource and sound files. That is acceptable for now, but it is worth noting.

A test should pin down these things. A good list produces a .sco and the expected summary string. An unknown word, a prop before navigation_grid, an off-terrain point and a non-numeric entry each return a message carrying the list path and line number. An unwritable output path returns a message starting with "cannot write" and leaves no file behind. On the tool side, the exit codes come out as 0, 1 and 2 for those classes. Two lists processed in one run must not influence each other.